When a tractogram loaded from a file that carries no space of its own, such as a .tck, is saved through File > Save as .trk, the written header describes a grid fitted around the streamlines. It does not describe the anatomy the user is working on. DIPY and similar tools then reject the pair, or place the tracts wrongly, when the .trk is loaded with the anatomy as reference. Such a save should take the grid of the chosen reference anatomy. A tractogram that came from a .trk should keep its own header. The behaviour needs a test, including a DIPY check when DIPY is available.

Today the Trk branch of the tractogram writer calls Zelto::Tractogram::GetTrkHeader on the bundle's poly data. It passes that header to WriteTrk, or passes null when there is none. A bundle read from a .trk keeps the header on its poly data, so it round-trips. A bundle from a .tck has no header, so WriteTrk falls back to a grid around the streamlines. That grid is unrelated to any image, which is why a tool like DIPY, checking header compatibility against the anatomy, refuses the file or misplaces it.

The writer sees only the data object, not the application's notion of "the anatomy". So the bundle has to carry a reference to the image, set by whoever knows the anatomy. I plan to give FiberBundle a non-owning-in-spirit reference image, held as an itk::SmartPointer<const Image>, with a setter and getter. It will not be copied by Clone, because the reference is a context fact rather than part of the data. In the writer, when there is no header of its own and the reference is set and initialized, I take the header from Zelto::Tractogram::TrkHeaderOfImage(reference). I considered storing a TrkHeader on the poly data at load time or when the anatomy is chosen. But that would make a .tck look like it came from a .trk, and changing anatomies would leave a stale header behind. Resolving the reference at write time avoids both problems.

The FibersManager is the place that knows the anatomy. FibersAdded should set the reference from the current anatomy node's data, or null when there is none. SetAnat should walk fiberNodes and update every bundle's reference. That way a tractogram added before the anatomy is chosen gets it too, another anatomy replaces it, and clearing the anatomy resets it to null. The loop has to run before the early return in SetAnat that skips re-filtering when the anatomy image has not changed. Otherwise newly set or cleared references would be missed.

Edge cases are worth thinking through. A tractogram read from a .trk must keep its own space even with a reference set, so the header of its own has precedence. An uninitialized image must not be used, hence the IsInitialized check. Without a reference the old behaviour stays: the written header must differ from the anatomy's header.

The saver test should save a .tck bundle and load it back. Saved alone as .trk, its header must not equal TrkHeaderOfImage(anatomy). With the anatomy as reference, its header must equal it. A bundle given its own header and loaded from .trk must keep that header even with the reference set. When DIPY is installed, is_header_compatible on the .trk and the saved anatomy should report True. load_tractogram with bbox_valid_check and to_rasmm should also return the streamlines with x and y negated relative to our coordinates, which is the LPS-to-RAS flip. A manager test should pin down that the reference is set before and after a tractogram arrives, replaced by another anatomy, and cleared by none.